The preview pane and the single-signal view that it opens still fetch the device link and the input manager through global accessor functions, while the pane already gets its cards and inputs handed in. As a result, the pane, its cells and the single view cannot be built or tested against a link or input manager other than the process-wide one, and their real dependencies are hidden. Each should use the link and input manager its owner supplies, with behaviour otherwise unchanged: the same connection check, the same mode commands and the same double-click rule.

Today CPreviewDlg takes the card controller and the input manager by reference, but it still reaches for the link through GetCommunicateManager() in two places. The first is in registerCells, to decide whether to call ConnectAllCards. The second is in OnOpenSingleSignal, to get Calls() for the SMNM call that switches a card into single-signal mode. Each cell, CPreviewChildDlg, has no references at all. In mouseDoubleClickEvent it asks GetInputManager() for the preview area count to decide whether a left double click opens the single view. CDlgSignalShow, which the pane creates, does the same thing with GetCommunicateManager() in showEvent and closeEvent. So the pane is only partly injected, and that makes the whole chain depend on the globals.

The fix is to pass dependencies explicitly, as already happens for cards and inputs. CPreviewDlg gains a CCommunicateManager& as its first constructor argument and stores it as m_link. registerCells then checks m_link.IsConnected(), and the SMNM call goes through m_link.Calls(). The pane forwards m_link into CDlgSignalShow, which also gets a CCommunicateManager& parameter and uses it for its connection check and for the per-card SMNM calls when it closes. Each cell receives the pane's m_inputs when the pane constructs it.

The cell only reads the input manager, so it holds a const CInputManager&. GetPreviewAreaCount then has to be callable on a const reference, which I still need to confirm. The cells are children of m_tabCtrl, which the pane owns, and the pane holds the same reference, so the input manager outlives them as long as it outlives the pane. The same lifetime argument covers the link in CDlgSignalShow. That view is deleted on close and is parented to window(), so whoever builds the pane has to keep the link alive for the life of the top-level window, not just the pane. I also considered keeping the globals and only adding overloads, but that would leave the hidden dependency in place and would split call paths, so I am changing the signatures outright.

Forward declarations of CCommunicateManager go into both headers. Whoever constructs CPreviewDlg needs updating to pass the link first. Other classes in the same area, such as the echo window, the echo settings dialog and the card controller's load path, move the same way. Any remaining direct CDlgSignalShow constructions elsewhere need the new argument, and I still need to look for them. The lambda passed to CallLink still receives a CCommunicateManager& from the call machinery, so it stays as it is.

Behaviour should be identical. The double-click rule is still a left button and an area count greater than zero. The open is still queued. The single view still opens in the completion callback, whatever the card answered. When connected, registerCells still calls ConnectAllCards before emitting cellsAttached. The only difference is which object answers those questions.

A test should construct the pane with a fake or non-global link and input manager and pin down three things. First, IsConnected is consulted on the injected link, and when it reports false ConnectAllCards is not called. Second, a left double click on a cell whose source has no preview areas opens nothing, while a source with areas emits openSingleSignal. Third, the SMNM call for opening, and the SMNM calls on close of the single view, go through the injected link's Calls() with the expected card numbers and modes.